Every board, chart and player request currently recomputes its answer and renders the page or JSON afresh. The result should be cached as rendered, shared between concurrent readers, and bounded in size, with player views included. That way bursts of readers stop costing the store repeated reads and rendering work.

Today `Routes::board` asks `boards_` for the board. For a page it then nests further callbacks that fetch community days and the event list, and it builds the answer through a local `cacheable` helper that always adds `Cache-Control: max-age=5`. Only the raw board data is reused; rendering happens on every request. The header only forward-declares `BoardCache` and `EventBoards`, so it cannot name their value types. I want the cache to hold the rendered output. A status-200 rendering gets the max-age header and anything else is sent as is. The cache's `Done` callback maps a non-ok answer to a 503 "board unavailable". To bound it I wire `maxEntries` and `maxBytes` from the options, with megabytes shifted into bytes.

The player route needs a continuation that takes a `ViewRequest`, the period choice, the day span and the event places to list on a page. For that I declare `playerView` in `Routes`. Its signature uses `ViewRequest`, `PeriodChoice`, `DaySpan` and `EventPlace`, so the header must now include `board/cache.h`, `board/events.h` and `core/calendar.h` instead of forward-declaring. Tests should pin that concurrent requests for one board compute it once while a computation is held, and that community-day reads cover the expected spans.